The overview dialog's charts are only pictures. One shows cards per compartment, the other answers over the last 30 days. A screen reader user hears nothing of their figures, and a mouse user cannot read exact numbers off the bars. Each chart should give its figures as German text that a screen reader announces and a tooltip shows. The answer chart needs a sensible message when there were no answers.

Both charts are `tDrawnChart` windows that only paint through a draw lambda, so there is nothing for accessibility or a tooltip to read. I give the box and answer chart modules a plain function each that turns their stats into a string. The chart constructor passes that string, with a name, to a `describe` method on the base. Keeping the text building free of any window lets me test it directly on data, with no dialog and no screen reader. Putting the wording inside the draw code would leave it untestable.

The edge cases are in the wording. The box text needs the singular "1 Karte" against "12 Karten". Only the learning compartments carry "(Grenze n)", and the last compartment reads "Ablage". The answer text skips days with no answers, lists the rest oldest first, joins them with "; ", and falls back to "Keine Antworten in den letzten 30 Tagen" when every day is empty. The test should pin the first compartment exactly, a plural one in the middle, and the Ablage ending. For the answers it should check the empty message, then two days with one side zero each, proving that a zero count still shows once the day has any answers.